Two tests each carry their own copy of the loop that plays a game to its end by clicking a card from the human's hand. One copy takes the first card, the other the last. They also use different step limits. The duplication should go: both tests should share one way of playing a game to the end, while each keeps its choice of card.

Right now the archive test and the analysis test each step the scheduler by 10 until fraFineGioco is visible. The archive test stops after at most 100000 steps and the analysis test after 200000. Whenever it is the human's turn, lblPuoiGiocare is set and TimerDistribuisciCarte is off, each test clicks the first hand slot still visible at its TOP position. The archive test scans slots 4 to 6 and the analysis test scans 6 down to 4. Both then assert that the end frame is showing. The copies have already drifted apart on the step limit.

I'll put a single inline helper next to Banco in the shared test header. It takes a flag that picks the scan direction, so slots 4+k or 6−k. I'll use the larger limit of 200000 for both. The helper does ASSERT_TRUE inside a void function, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop after a failure. I'm keeping the direction as a flag rather than passing a slot order, because only these two orders are used. Both tests should still reach the end of the game as before.